When a transaction ends (commit, rollback, or the server ending it after an error) or the connection is made again, result grids re-run their statements by themselves. That is wrong for statements with effects. A query that calls a function, or reads a view whose definition calls one, can write log rows or advance a sequence each time it runs, without the user asking. Only a plain read of one table should be read again automatically. Every other grid should run nothing, say in its message area why its rows may be stale or unread, and leave re-reading to 再読み込み.

Today RowsEnded makes a grid that posted edits read its rows again after a commit or rollback. After the server ends the transaction, or after a reconnect, every grid reads its rows again. It keeps its mode and, where it can, its record. A grid whose record is still being edited keeps that record. After a rollback it says instead that its rows may differ, and it marks this with the single flag FRowsStale backed by one fixed message. Nothing checks what the statement is. A SELECT that calls a function, or a result read from a PostgreSQL view whose definition calls one, runs again silently, and the function's side effects happen again.

I want the decision made once, when the grid is built, and stored as FReadsAgain, with ReadsAgainUnasked exposing it. A grid qualifies if its dataset can be edited (CanModify), its statement calls no function, and the table it writes to is a real table. The function test goes in a parser helper, CallsFunction. For the table test I ask PostgreSQL's pg_class for the relkind; anything I cannot ask about counts as a view. SQLite never makes a view's result editable, so no lookup is needed there. Re-checking at every transaction end would mean another catalog round trip each time, and the connection may already be gone. Deciding up front is simpler.

Staleness now needs a reason, not a bare flag, because the wording depends on what happened. It can be a commit, a rollback, the server ending the transaction, or a reconnect. For a non-plain grid the reason is that the query was not re-run. After a reconnect the old rows went with the old connection, so that line should tell the user that 再読み込み runs the query rather than say the rows may differ. So FRowsStale becomes a string, FStaleLine, and RowsStale means the string is non-empty. RowsMayBeStale sets the string. The closing and reopening moves into ReadRowsAgain, which reports failure. ReopenableClosed tells me whether a dataset closed by a reconnect can be opened again on the new connection. The stale line should clear when the rows are actually read again.

Tests should set up a log table and a function that inserts into it, plus a sequence and a view that calls the function. They should show that after a commit, a rollback, a server-ended transaction and a reconnect, the log gains no rows and a plain-table grid is still read again. They should check the exact two-line messages, both after a reconnect and otherwise. Checking what is committed should use a separate connection. The test window needs an auto-commit variant as well.